The seconds and time formatters make every caller supply its own buffer of a documented minimum size and hand that buffer back. Call sites declare scratch arrays of differing sizes, and nothing ties them to what each format needs. I want each formatter to return its text by value. Each time format should give an empty result when the year cannot be shown in four digits. Tests should check the last second of year 9999 and the one just past it.

Today `formatSeconds(buffer, ms)` writes into a caller's array that must hold 16 bytes. `formatHttpDate`, `formatStamp` and `formatDisplayTime` need 30, 15 and 20 bytes, per their header comments. Callers declare `seconds[16]`, `when[24]` or `when[32]` and pass them through `snprintf` or `text.add` arguments, so each call site has to get the size right by itself. `formatHttpDate` already returns an empty string when `gmtime_r` fails or the year is above 9999. The header promises an empty result only for that one function. I will return a small fixed-size `ShortText<N>` instead, with `N` matching each format and the text zero-initialised, so a failed conversion is simply an empty string. Callers then use `.c_str()` and drop their scratch arrays in the status and statistics code. The type is a plain struct, which fits the existing `noexcept`, allocation-free style better than `std::string` would.

I will put one year check in a shared helper for both bounds, year 0 through 9999, and apply it to the GMT format and both local formats. Those formats then write fixed-width digits directly and no longer depend on `snprintf`. The tests should pin the boundary: 253402300799 gives "Fri, 31 Dec 9999 23:59:59 GMT", and 253402300800 gives an empty string for both the HTTP and display formats. The existing cases, such as "-2147483.648" for the most negative millisecond count, should keep passing through the new by-value calls.